Programs named under [Programme] in the main settings file get their own ad-hoc check before they are run. It does not match how other names from settings files are judged, such as the database, the log file, the remnants file and the current order. The check also happens only before the launch, and the launch itself cannot turn the program down. A program from the program folder and one named in the settings file should be judged by the same rules as those other names, at lookup and at launch. Any refusal should be reported like other failed steps. The "not found" message should show the name that was actually looked for.

Today externalProgramCandidate reads the [Programme] key from MainIniFilePath(). It resolves the path macros, or it falls back to JoinPath(ExePath(), fileName). Only if the caller passes a pointer does it also report a settings::Origin with the file and its writers. runExternal then finds the program and calls settings::programRefusal. It does this only when a path was found and an origin exists. When nothing is found, it calls externalProgramCandidate a second time just to build the "wurde nicht gefunden" message, which opens the settings file again. RunAndWait gets a bare path and has no means to say no.

The underlying problem is that the name and where it came from travel apart. The origin is an optional out-parameter, the path is a plain QString, and the judgement is a separate function made for programs only. Elsewhere the project is moving settings-sourced names onto the name gate: ResteDateiname, DatenbankLogfile, "Aktuelle Datei", and FormDesignerName through ConfiguredProgram. I want external programs on the same footing. externalProgramName returns a namegate::Named. It is either ConfiguredProgram(settingName) with its text macro-resolved through withText, or Named::own for the program-folder fallback. The origin then cannot be lost, and the settings file is read once.

runExternal first asks namegate::refusal(program, path, Use::Program). If there is no refusal and the path is empty, it reports not-found using program.text(), so there is no second read. Otherwise, when there is no refusal, it hands program.withText(path) to RunAndWait, which can fill in a refusal of its own. Both kinds of refusal go through one branch: tellError, failedSteps() << name, and -1. That branch comes before the exit-code message, so a refused launch never shows "Fehlercode". ExternalProgramPath keeps returning just the found path, via .text().

There is a change in order to look at. Before, the refusal was only judged when a path existed. Now it is judged first even for an empty path, so a refusal can replace the not-found message. I need to confirm how namegate::refusal treats an empty path, and that an own name (the program folder) is never refused, as was true before when `from` stayed empty. RunAndWait's new signature, taking a Named and a refusal out-parameter, means every other caller has to be updated. The other launch paths, like the form designer and the shell open that no longer classifies targets as programs, probably need the same treatment.

Tests should cover several cases. A program named in a settings file another user can write is refused, with the step listed as failed and -1 returned. The same program taken from the program folder runs. A missing configured program reports the macro-resolved candidate in native separators. A refusal raised inside RunAndWait is told once and produces no exit-code message.